Today the lattice-folder helpers, latticeFiles and latticeSpelling, sit with the run operations code. The generic ASCII-case, trimming and number-parsing helpers also live under sim, although lattice code uses them too. Each should sit where it belongs, with callers and behaviour unchanged.

In this file, latticeFiles lists a folder and keeps only non-folder entries whose name is not empty, does not start with '_', is longer than four characters, and ends in ".txt" compared ignoring case. It returns those names with the extension stripped. latticeSpelling returns the file's own spelling of a name that matches ignoring case, or the name itself when nothing matches. Both are declared in the RunOperations header with "lattices" as the default folder. That is odd, because the lattice header's preferredLattices comment already points to latticeFiles.

I am moving both declarations, with their comments and defaults, beside preferredLattices in lattice/Lattices.h. The definitions probably go into the matching source file. This file then includes lattice/Lattices.h, since defaultOperations probably still calls these helpers. At the same time, every include of sim/AsciiCase.h becomes common/Ascii.h. The number helpers move to common/Numbers.h, so files that parse numbers include it. The logic must move as it is. A test should check that "A.TXT" lists as "A", that "_x.txt", a bare ".txt" and folders are skipped, and that latticeSpelling returns the file's case or the input name unchanged.